The first page of the meter window is hard to use from the keyboard. Rows can only be deleted one at a time with each row's own button, and a deletion made by mistake cannot be taken back. Tab does not move through the buttons in the order they stand, and the main buttons have no shortcut keys. Export is offered even when the table is empty. After a download, the rows do not appear until the archive has been written, which can hold the window up.

What is wanted:
- The Delete key and a right-click menu entry remove the selected rows.
- Ctrl+Z brings deleted rows back.
- Tab moves through the buttons in order and then into the table.
- Read, Export, Spectral data and History get Ctrl shortcuts, and these survive a language switch.
- Export is disabled while the table is empty.
- Downloaded rows show at once, and the user is still told if the download could not be archived.

Today the FirstPage constructor adds pushButton_history and wires its click, and does nothing for the keyboard. slot_deleteRow removes a single record through model->removeRecord, so the per-row button is the only way to delete, and nothing can be undone. on_pushButton_readRecords_clicked calls WindowArchive::archive synchronously and appends the rows only afterwards. The archive write therefore sits between the download finishing and the user seeing any data.

For deletion I use the row-deletion support DataTableView is getting. It owns a Delete action with Qt::WidgetShortcut and an actions context menu, and it emits deleteRowsRequested with the selected rows, sorted descending and without duplicates. If nothing is selected it falls back to the current row. I connect that signal to a list-taking RecordsTableModel::removeRecords. I also route slot_deleteRow through removeRecords({row}), so the per-row button and the keyboard share one path and both can be undone. Because the Delete action is widget-scoped to the table, Delete in another field keeps editing text rather than removing rows.

Undo is a QAction on the page with QKeySequence::Undo and Qt::WidgetWithChildrenShortcut, connected to RecordsTableModel::undoRemoval. That lets Ctrl+Z work wherever focus is inside the page, not only in the table. The model decides how far back undo reaches. The comment promises it lasts until the table is emptied or replaced, and I still need to check the model honours that on clear and on a new download.

Tab order is set explicitly through the five buttons into the table. The table gets Qt::StrongFocus, and DataTableView turns off tab key navigation so Tab leaves it rather than walking its cells. Export's enabled state follows model->rowCount() on rowsInserted, rowsRemoved and modelReset, and is evaluated once at construction so an empty start is disabled.

Shortcuts go through ButtonKeys::setShortcut for Read (Ctrl+R), Export (Ctrl+E), Spectral data (Ctrl+D) and History (Ctrl+H). I leave the clear button without one, probably because a single chord for wiping the table is too easy to hit. Both languageChange and setLanguageFlag reset the History text, and retranslateUi rewrites every button from the form. Whatever ButtonKeys puts on a button is therefore probably lost on each switch, so both paths call the shortcut setup again. Both also re-call enableRowDeletion with the translated delete text; that call creates the action once and only updates its text after that.

For the archive I call WindowArchive::archiveInBackground with the page as context and a callback taking the optional reason. The rows are appended straight away, and the "not stored" tip appears when the work ends. I should check two things. First, that the download is copied into the worker, since it is a local here. Second, that the callback does not fire once the page is gone. The tip may now arrive after the user has started working with the rows, which I accept.

Tests should cover the following:
- Delete with several rows selected removes exactly those rows, and Ctrl+Z restores them.
- The per-row button deletion is also undoable.
- Export is disabled on an empty table and after a clear, and enabled once rows arrive.
- The Tab order matches the buttons.
- The Ctrl shortcuts still trigger after a language change.
- A failed archive still reports once while the rows are shown.